When a catalogue lists a medley or suite as an index entry that has a length, but its parts have none, those parts stay without lengths. The side then has no listed length to identify it by, and cuts cannot be planned. Parts should get a fair share of the index's length and be flagged for review.

Today a release track is built from six fields: position, title, an optional artist, an optional duration, an optional duration source, and a trailing list. A part under an index entry with no duration of its own simply stays unlisted. I am adding a seventh field, an optional estimate group, to the track. It marks parts whose length was shared out from their index, so later analysis can flag those cuts and tracks for review. An estimated length looks like any other duration, so keeping the mark separate stops it from being mistaken for a listed figure.

Because tests build tracks with brace-initialized aggregates, every such initializer can take the new member. The DTO test in this file builds two tracks this way. I pass std::nullopt explicitly rather than leaving the member off; probably that also keeps missing-initializer warnings quiet. Whether release_dto should expose the new field still needs a look. This test should keep pinning the output it checks today: for non-estimated tracks, the duration_secs value and a null source.